The test fixtures name their data members plainly (data, app, dir, fe, actions, and so on), so they break the project's naming convention that members carry an m_ prefix. That also makes a fixture member hard to tell from a test local. The fixtures should follow the convention, and the tests should keep behaving exactly as they do now.

The ActivityLut test reaches for fixture state through the bare names app and data. It builds the loop with std::make_unique<ActivityLut>("ActivityLut", app, *data) and reads and writes data->m_lut_corrections. Those names come from the shared fixture bases. LoopEnv already moves to m_data, m_app, m_dir, m_actions and m_chart_started, and the EDC fixture moves to m_fe, m_sync_port, m_last_stamp and m_last_sample. The old spellings therefore stop compiling in every derived test, and this file has to follow. The change here is purely mechanical: app becomes m_app and data becomes m_data. The test logic stays the same: a 2394-entry correction vector set to 5.0F, a single Cycle, then a check for all zeros, the Updated flag and one iteration.

I could keep accessor functions or aliases under the old names to avoid touching each test. That would leave two names for the same state and defeat the convention. So I rename the members at every use site instead. The same sweep probably also fixes other style points, such as the capitalised enum values and the constant renames next to it. Beyond compiling, nothing new needs testing. The existing test has to pass unchanged, and that confirms the rename altered no behaviour.